The audio ring buffer stores each frame's left and right samples in two separate atomic arrays. A frame is therefore read and written as two independent pieces, and keeping the pair consistent relies only on the later claim check. I want each stereo frame stored and loaded as one indivisible unit, so its two channels always come from the same write. Playback and the reader's lap-detection should behave exactly as they do now.

Right now `write` does two release stores per frame, into `left_` and `right_`, and `read` does two acquire loads. Afterwards it checks `claimed_` to drop any frames the writer may have lapped. That check covers whole frames, but the frame itself is still put together from two separate loads, and every frame costs two atomic operations on each side. If I pack both 32-bit floats into a single `std::atomic<std::uint64_t>`, with left in the low half and right in the high half, the frame becomes one value. The memory is the same, there is one allocation instead of two, and the existing claim/written protocol needs no change. The lock-free assert moves to the 64-bit type.

I use `std::bit_cast` both ways so every bit survives. Negative zero, NaNs and denormals must round-trip unchanged. The constructor's zero fill becomes a single store of 0 per frame, which decodes to +0.0f in both channels. Tests should check the round trip of such values and that left and right never swap. A concurrent stress test should check that every frame read pairs the left and right samples from the same write.